The app-state benchmark measures how long opening a case takes until the conversation list appears. Today it always links a placeholder that is not an index. The case then rebuilds a search index in the background while the open is being timed, so the figure mixes index building into what should be a plain open. There is also no baseline for how fast the database file can be read at all. I want to be able to hand the benchmark a ready index built from the same database, optionally, as `trovane-bench-appstate DB [INDEX]`. I also want the report to include the time of one straight read of the database file and how the open compares with it.

Right now the benchmark accepts exactly one argument, the database. It calls `bench::linkCase(manager, args[0])`, which symlinks the database as the case's chat.db and writes an index.db containing "not consulted". The timed `reopenMostRecent()` rounds therefore open a case whose index is unusable. The app probably sets about rebuilding it while the timer runs. That makes `openUntilConversationsSeconds` a noisy measure of the open path. `linkCase` is shared with the UI launch benchmark, so the fix belongs there. `linkCase` gains an optional `index` path. When it is given, it symlinks that file (by absolute path) as index.db. When it is empty, it keeps the placeholder, so existing callers behave as before.

In this benchmark I accept one or two arguments. I pass `args.value(1)`, which is empty when the index is absent, so the old mode still works and the usage line says so. The header comment needs to explain what INDEX must be: built from DB's bytes. If it is built from anything else, the case will probably reject it and rebuild anyway, silently measuring the old situation again. That is worth stating rather than checking here.

For the floor I time one pass over the database file with `bench::secondsOf`. It reads in 1 MiB chunks into a preallocated buffer until `read` returns 0 or an error, and throws if the file cannot be opened. I report it as `readFileSeconds` and add `openVsReadFileRatio` as the median open divided by that read. It is a single measurement, not a median. It also runs after the case is linked, so the page cache may already be warm or cold depending on what ran before. I note it as the floor of a first reading, not a precise cold-read time. The UI benchmark's `launch` mode should take the same optional INDEX for consistency.